Building property nodes from parsed text is slower than it should be. The reader creates most nodes one after another through the padded-texts constructor, and that constructor and the default constructor are out of line in the source file, so they cost a call each. They should be inlinable where the reader uses them.

Today the source file defines Properties() = default and Property(const PaddedTexts&) out of line. The padded-text constructor builds its three strings through paddedString, a helper in an anonymous namespace. That helper copies a short string as a fixed 15 bytes so the compiler can inline the move, and then erases back to the real length. Because the constructor lives in this file, the reader's hot loop pays a real call for every node, and the fixed-size copy can only be inlined inside that call. I am moving both constructors into the header. Properties() becomes "= default" at its declaration. The Property constructor gets an inline body there. paddedString has to move with it as a private static member of Property, because the header cannot see the anonymous-namespace copy. The original helper and both definitions in this file are then removed.

Behaviour must not change. Texts longer than 15 bytes are copied whole, and shorter ones still depend on the caller guaranteeing 15 readable bytes from the start of the text. I am rewording the comment to say exactly that. A test should check that name, type and value built from padded texts of lengths 0, 15 and 16 equal the input. It should also check that a default-constructed Properties is still empty.